When the plug-in animates a knob's displayed value without changing its parameter, a user's drag or mouse-wheel turn on that knob starts from the animated value. That writes the animation into the parameter. A user edit should instead start from the parameter's actual value, so the user only moves the parameter by their own gesture.

Right now the knob base records its drag start in OnMouseDown as GetValue(0), and ApplyWheel also reads control.GetValue(0) before adding a notch. Both read what the control shows. A plug-in can set that shown value to something the parameter doesn't hold, for example a meter-like animation. The first drag or notch then commits the shown value plus the delta. So the source of the start value is wrong, not the arithmetic. I'll add one small helper that returns the parameter's normalized value. For a control without a parameter it falls back to GetValue(0), since there's nothing else to read. Both the mouse-down path and the wheel path will use it, so they can't drift apart.

Existing tests set at most the control's value before dragging or wheeling. They have to place the parameter too, or they will start from the parameter's default. A new test should show 0.9 on a knob whose parameter is at 0.5, drag 10 pixels and check the parameter lands near 0.525. It should then show 0.1, wheel one notch, and check the parameter lands near 0.535.